The educator register keeps its database connection open across the steps of a load: the first show of the window shares one connection, and the side-grid reloads share another. A connection held like this can keep reading a school file that another program has since changed or replaced, and state one step leaves behind can reach the next. Each database use in this window should begin on a connection to the school file as it is now, and end cleanly. Repeated routines should still not pay for a fresh open each time.

Right now this window uses `ConnectionScope` in `LoadEducators`, `LoadEducatorAppraiser`, `LoadEducatorResourcePerson` and `lblReloadDSG_Change`. Each scope opens a connection only if none is open and closes it on exit, unless a `ConnectionHold` is active. `ShowEducatorRegister` places a `ConnectionHold` around `Form_Load` and the first show, so every step in that stretch runs on one connection until the hold ends. Because `CloseConnection` now leaves the handle ready for reuse, a held or reused connection never checks whether the file has changed underneath it.

The connection module is dropping scopes and holds. In their place comes a session connection: `CloseConnection` ends a routine and keeps the connection, unless it holds routine state such as a transaction, an attached file or temp tables. `OpenConnection` reuses the kept connection only when the file's stamp and the read-only mode still match, and otherwise opens it fresh with all checks. Here that means each loader calls `EnsureConnection()` at its start. The extra scope in `lblReloadDSG_Change` adds nothing, so I'm removing it. `ShowEducatorRegister` gets a `qScopeGuard` that calls `CloseConnection()` when it leaves, which ends the load as one routine. I'm not wrapping each loader in its own close, because the loads that run during the first show belong to that one routine. Still, I need to check that the loaders called later, from events, end their use somewhere, probably through `RunDataRoutine` or the caller. If they don't, `gDbConnection` stays set and the next `EnsureConnection` won't re-check the file.

The guard also has to fire on the early `return false` after `Form_Load` fails. Since it is declared before that check, it does. Tests should pin two things. Successive routines should get the same connection object while the file is unchanged. A file touched or rewritten by another program should be seen fresh. The old test that relied on a held load sharing one connection goes away.